The --status log tail is written straight to stdout as it is read. That works for the plain text view, but the JSON output, and any other caller that wants to arrange the output its own way, cannot get at the lines or at the notes on refused log files. The wanted outcome is that --status reads the tail of a task's log into memory, so each output mode can print it its own way. The escaping, the width cut with " [cut]", and the refusal notes stay as they are.

Today print_status_log_tail takes the log place and the task name and calls read_log. It prints each non-empty refusal as "    (%s)" and then prints up to status_log_lines lines, each as "    %s%s". Each line is cut at status_log_width, escaped by shown(), and followed by " [cut]" when it is longer. Because the function goes straight to printf, the caller cannot use the result for JSON. Capturing stdout would be clumsy. I will have the function fill a fixed-size struct instead. It holds a note count with two refusal texts, one per log generation, and a line count with up to status_log_lines buffers of escaped_size(status_log_width) + 8 bytes. The 8 bytes leave room for " [cut]" and the terminator. The indentation and the parentheses move to the printer. Everything stays fixed-size, with no heap use, to match the rest of the code.

For the struct to name its field types, log_file_path and the refusal text type have to move from the anonymous namespace into this header. That means the header now includes settings, shell_quote and task_table. The function must zero both counts first, so that a bad name or a missing log returns an empty tail. The status printer and the JSON code probably both need updating. Tests should check three things: a line longer than the width gets the cut marker, at most two notes appear when both generations are refused, and an invalid name yields zero notes and zero lines.